Turning delimited lines into XML rows is slower than it should be on real text. Fields that mix "&", "<", ">", control characters and letters beyond ASCII make the per-byte escaping branch in ways the processor cannot predict. The short-line path also does avoidable memory traffic while it marks the special bytes of a line. The escaping should run faster on such input, with output that stays exactly the same: the same entities, the same dropped bytes, the same UTF-8 checks, and the same failure on bytes that are not UTF-8.

Today `escapeAt` looks up the byte's class in `m_table` and then switches on it. `kCopy` and `kSeparator` write the byte itself. `kAmpersand`, `kLessThan` and `kGreaterThan` each write their own entity. `kNonAscii` validates the UTF-8 sequence and skips U+FFFE and U+FFFF. The default case, `kDrop`, writes nothing. In text where markup and non-ASCII letters alternate, that switch is an indirect or multi-way branch whose target changes from one mark to the next, so it mispredicts often. What differs between the common cases is only which bytes get written and how many.

I plan to turn that data into a 256-entry table of 8-byte records, built in `prepare` from `m_table`. Each record holds up to 7 bytes of text and a size. For every class except non-ASCII, `escapeAt` then does one fixed 8-byte `memcpy` and advances `out` by the size, with no branch on which byte it was. Dropped bytes get size 0. Copied bytes, separators included, get themselves with size 1. A reserved size value marks a UTF-8 lead byte, which still goes through `utf8Length` and the U+FFFE/FFFF check. I keep that path separate because a sequence's length and validity depend on the bytes that follow, not on the lead byte alone. A fully table-driven approach would need a second dispatch anyway. `scanField` and both call sites need the replacement table passed in. I keep `m_table` for classifying separators.

The fixed 8-byte store writes past the replacement's size, so `out` needs 8 bytes of room at every mark. `scanField` already promises 16 bytes beyond the field's text, and the short path reserves the worst case. `writeLong` reserves `kMaxGrowth` per byte plus `kPadding`. I still need to confirm that `kPadding` is at least 8. A dropped byte writes 8 bytes of junk and advances 0, but later output overwrites that junk, or it falls beyond what gets committed.

In `write`, the compiler has to assume that every store through `out` might alias a member. So `m_pieces[layout]` and the replacement table would be reloaded after each write. I will hold their data pointers in locals. The mark-building loop currently does a read-modify-write on `special[word]` for every 16-byte block. Instead, I will gather each 64-bit word in a register over its four blocks and store it once. For the last word, I will load only the blocks up to and including the one that holds the line's end: `((length & 63) >> 4) + 1` of them. That matches the old `block * 16 <= length` bound, so reads behind the line stay within the slack as before. The masked last word with its end bit stays in a local, `lastMarks`, and the single-word case uses it directly instead of reading `special[0]` back.

Edge cases to keep in mind: lengths that are exact multiples of 16 and of 64, where the last block starts at the line's end; the separator byte reaching escaping in `writeLong`, where it must still be copied; and a reserved size value that cannot collide with a real size of 0, 1, 4 or 5.

Tests should pin the output byte for byte. They should cover every byte value in a field, the three entities, dropped control characters, valid multibyte sequences, U+FFFE and U+FFFF being dropped, and invalid UTF-8 making the write fail. They should run line lengths around 15, 16, 63, 64 and 65 bytes through the short path. They should also run a long line through `writeLong` with entities packed near the end of each chunk, so that the 8-byte stores meet the edge of the reserved room.